The language bindings need to run a quorbel command inside the same process and get its JSON output back. They also need the same rejection message and exit status the command-line tool gives. Right now that behaviour sits inside the tool's main program, so callers outside it cannot reach it.

At the moment, looking up a command and reporting a rejected argument are file-local helpers in the main program. FindCommand compares const char* names, and ReportRejection prints straight to stderr and returns 1. The bindings need this behaviour without the printing. So I am moving the lookup into the header, taking std::string arguments. RejectionText returns the message instead of printing it, and main writes it as "quorbel: " plus that text and still exits with 1. I am also declaring RunForJson, which returns the same exit statuses: 0, 1 for a rejected argument, and 2 for words that cannot run. It puts the JSON into *json and any message into *message.

Positional arguments ("LIST", "OUT", "FILE") become a defaulted member of Command. That way the bindings can map arguments by name, and existing initializers stay valid. The list commands need their positionals filled in, and probably other commands do too. JSON output has to be captured instead of printed, which is why Json gets a per-thread capture. RunForJson must clear the capture even on a UsageError. Tests should check that rejection text and exit codes match the tool, that the captured JSON matches what --json prints, and that nothing leaks to stdout.